Backups are written as plain, unprotected ZIP archives, so anyone who gets hold of a backup file can read the whole company database. It should be possible to set this up in P_Restore.ini, under the name BackupPasswordFile, so that backups are AES-256 archives protected by a password. That password is either kept in a file that only its owner can read, or typed in the window when it is needed.

This header documents the keys of P_Restore.ini and holds them in TOperationSettings. That struct has SafetyBackupsKept, SafetyBackupsMaxAgeDays and LogFile, and nothing about a password. The backup, restore and listing code therefore has no way to learn whether archives should be encrypted. I am adding one string, BackupPasswordFile, to the [Backups] documentation and to the struct. An empty value means no password, which matches the present behaviour. The word "ask" means the window prompts for it. Any other value names a file relative to the ini's folder that only its owner may read. I considered two separate settings, a mode and a path, but one value keeps the ini simple, and backup_password.h can interpret it, for example through AsksForPassword.

The ini parser still needs a look so that it reads this key like the others, with the name matched case-insensitively and the value trimmed. Relative paths have to resolve against the ini's folder, not the current directory. The headless path should refuse "ask", because no one is there to type a password. Tests should cover an empty value, "ask" written in any letter case, and a relative path.